When the engine runs on its own headless display, or with no session bus at all, GTK and the web processes still look for an accessibility bus. Each one warns that none answers, which clutters the output. They should skip the lookup in those cases, while a user's own settings still take precedence.

Today startEngine sets NO_AT_BRIDGE only in sanitized builds, because the accessibility bridge leaks and the leak checker reports it. In every other run GTK tries the AT-SPI bridge, and the web processes look for an accessibility bus too. That is wasted work when nobody can read the screen. This happens when we started the display ourselves, which HeadlessDisplay::startedDisplay() reports as non-empty. It also happens when DBUS_SESSION_BUS_ADDRESS is unset or empty, since then there is no session bus to find an accessibility bus on. Each lookup that fails prints a warning.

I'll widen the condition to cover those two cases as well as kSanitized. Under it I'll set WEBKIT_A11Y_BUS_ADDRESS to empty alongside NO_AT_BRIDGE, because NO_AT_BRIDGE probably reaches only GTK in our own process, and the web processes need their own signal. Both setenv calls pass overwrite 0, so a value the user has already set wins. The check must run after HeadlessDisplay::ensure, so that startedDisplay() is filled in, and before gtk_init_check. A test could pin this down: with a display started by us, both variables end up set, and values the user set before the call are kept.